The package resigner reaches straight into the reader's part stream buffer: it picks the active digest, finishes it into the buffer's digest field, reads signature bytes from the raw source and adjusts the remaining count by hand. The signature check does the same thing separately, with its own copy of the rule for how many signature bytes a part holds. Both should go through the package reader itself, so the two cannot drift apart and the buffer's internals can change without breaking the resigner. Resigned output must stay exactly as it is now.

Right now `resign` sets `reader.wantedTypes`, grabs `*reader.partBuf()`, and for each signature part decides SHA-256 by comparing `buf.activeDigest` against `&buf.sha256`. It finishes the digest into `buf.digestValue`, skips the part if `buf.remaining` is below `kLegacySignatureLength`, and otherwise picks `kFullSignatureLength` or the legacy length. It then pulls the bytes with `buf.source->sgetn` and subtracts from `buf.remaining` itself. `verifySignature` repeats the same length rule and the same raw read, and also forwards the bytes to `buf.copyTarget`. Two hand-written copies of the reader's bookkeeping is the real problem, because a change to how the buffer tracks parts has to be made in both.

I'll give `PackageReader` a narrow interface: `wantParts`, `digestIsSha256`, `finishDigest`, `digest`, `partRemaining` and `readUndigested`. I'll also add a shared `signatureLength` in the format header that returns 0 when too few bytes remain. Moving the rule and the raw read into the reader is better than exporting the buffer's fields with nicer names, because the remaining count and any copy target then stay in one place. The resigner then only needs `package/format.h` and `package/package_reader.h` from the package headers. It stops including the stream buffer and signature headers.

The edge cases must behave as before. A part holding fewer than the legacy length is skipped. A part holding at least the full length uses the full length, and anything in between uses the legacy length. A short read stops resigning and leaves `bytes` partly rewritten, as it does today. The Ed25519 signature is written only for a full-length part with a SHA-256 digest, and it goes at `at + kLegacySignatureLength`. A test should resign packages with full-length, legacy-length and too-short signature parts, and with SHA-1 and SHA-256 digests. It should check that the output is byte-for-byte what the current code produces and that the verifier accepts it.